The store's port-update-everywhere call accepts a real device name that is not a plain device name, such as one starting with "..\", and goes on to rewrite port entries in virtual device files. Such a call should be refused, report failure, and leave every device file untouched.

Right now `CHMDataManager::UpdatePortEverywhere` takes the file lock and calls `UpdatePort` for `DEVICE_KIND_REL` with whatever name it gets. It then walks the device names and rewrites matching ports. Nothing checks the name first, so "..\real" is treated like any other name. I want to return FALSE at the very top, before the lock and before the first rewrite. That way a rejected call cannot leave a half-applied update. I plan to use `IsValidDeviceName`, which is probably already the project's rule for device names. Checking once at the entry point seems better than checking inside each per-kind rewrite, because the outer call owns the whole operation.

For the test, I am extending `RealPortChangeReachesEveryVirtualDevice`. Before the valid update, it reads v2's bytes, calls the method with "..\\real", and expects FALSE and an identical file. The valid call on "real" that follows still has to reach every virtual device.